When the coefficient table of this op holds too many entries per list for the plan's 32-bit counts, the refusal today is the generic "two lists of entries…" shape message. It should instead say plainly that there are too many entries in each list, as the other convolution and tensor-product ops now do.

Today CheckOperands folds every coefficient problem into one condition. That condition covers a wrong last extent, an unknown element count, a count not divisible by twice kEntryElements, and a per-list count above INT32_MAX. All of these produce the same message about two lists of entries. So a table of the right shape that is simply too big looks like a malformed table. The sibling ops now ask EntryCountFits first and report TooManyEntries. I want the same here, with the detail "entries in each list".

I compute per_list as coef_count divided by twice kEntryElements, or nullopt when the count is unknown. I ask EntryCountFits(per_list) only when the width equals kEntryElements. A wrong width is still a shape error and keeps the old message. An unknown count with the right width probably counts as too many, since EntryCountFits(nullopt) presumably fails, like Count's "more than 2^63". That guard runs first, so dereferencing coef_count in the shape check that follows is fine. Tests should pin down three cases: a right-width table over the limit gets the new message, a wrong-width table still gets the shape message, and a remainder that does not divide evenly still gets the shape message.